The media stream sources report outcomes as bare integers. 0 means done, -2 means not possible in this state or direction, and -1 means a missing argument. Meanwhile SendDtmf on the RTP source already returns a named result. Callers and tests have to remember what each number means. The RTP source's SetMediaDirection also returns an integer that is documented as always 0, so checking it means nothing. The lifecycle and I/O calls on the stream-source interface and the RTP source should report the same named outcomes SendDtmf uses, and changing direction should stop returning a value. Tests should assert against these names.

At present the base MediaStreamSource declares Open, Close, Start, Stop, Pull, Push, Read and Write as returning int. Its header comment gives the encoding: 0 done, -2 not possible in this state or direction, -1 missing argument. RtpMediaStreamSource follows that scheme. Open returns -2 when there is no codec or the session cannot bind or set its remote. Start returns -2 unless the source is open and the wake descriptor exists. Read returns -1 for a null buffer or length, and -2 when it is not receiving, not started, or given a non-positive length. SendDtmf in the same class already returns a Result with InvalidArgument, so the class mixes two conventions. The tests compare against the literals 0, -1 and -2, which say nothing about intent.

I will switch the interface to the existing Result type, with the header including its declaration. The mapping is one to one: 0 becomes Ok, -2 becomes NotAvailable, and -1 becomes InvalidArgument. The alternative the code hints at is a thin set of named int constants. That would keep every override compiling unchanged, but it would leave two vocabularies side by side and still allow arbitrary integers. A distinct return type makes the compiler find every override and every caller that compares against a number.

SetMediaDirection is documented as "Always 0". It has no failure path, so it becomes void rather than returning a constant Ok. Returning Ok would invite checks that can never fail. SetRemote is documented with -2 for an unusable address, so it becomes Result with NotAvailable.

The semantics stay the same in each branch. Open on an already-open source is still Ok. Close on an unopened source is still Ok. Start on a started source is still Ok. Stop still returns success. The base comment about sounds needs rewording: "non-zero means ended" becomes "anything other than Ok means ended". That matters because a mixer that used to test for non-zero now has to compare against Ok. I need to check that whoever detaches sounds does exactly that, and does not test for one specific failure value.

The change reaches beyond this class. Every other MediaStreamSource subclass has to change its override signatures, including the file source used for recording and probably the sound sources. So does every caller that stores or compares these returns: the device callback, the mixer, and anything that compared SetMediaDirection's result. I'll have to go through all of them in the project, since a leftover int override will now fail to compile rather than silently diverge.

In this test file, the OpenSource helper, the refusal test and the recording test should assert the named values. The direction test should simply call SetMediaDirection without asserting a return. The refusal test pins down the mapping that matters most. An unpacketised or uncoded codec gives NotAvailable from both Open and Start. A second bind on a port in use and an unparseable local address each give NotAvailable. Read and Write before Start give NotAvailable. Read with a null buffer gives InvalidArgument, which checks the argument check still comes before the state check. After Start, Read and Write give Ok, with a zero length meaning silence. Write on a receive-only stream should give NotAvailable.